When a server answers an image request with 200 but sends no bytes, the line is probably not treated as failed today. An empty "picture" may be stored and recorded in the index, and in Download mode it could take the place of an older file. Such an answer should fail its line like any other failed transfer. Nothing should be written or recorded, an existing file should keep its place, the user should see "Error while downloading" with the address, and the next run should ask for that picture again. This should hold for both "Neue Bilder ergänzen" and Download.

The post-file tests have a hostile-body row named "empty" that feeds an empty QByteArray and expects false. So an empty body is currently just one more odd body pushed through the file path, not a failed transfer. An empty 200 is no picture at all. If it is stored, it probably gets an index entry, so a later "new images" run counts it as done and never fetches it again. In Download mode it may also overwrite a file the user already had. That is why the downloader needs to reject a zero-length body as a transfer error. The rejection itself lives in the downloader code, which I still need to look at.

I would rather fail the line at the transfer step than let the file checks deal with emptiness. The point is that the line takes the same route as a network error: the error message, no file, no index record, and the counts in the summary. Doing it at the transfer step gets all of that from the existing failure handling. In the hostile-files data I replace the "empty" row with a one-byte body (a single 0xFF), so that test still covers a tiny, meaningless body. A comment there points to the new test.

The new test in this file runs against a LoopbackServer. Its handler answers requests under "/empty/" with an empty body until an atomic flag flips, and with "picture <target>" otherwise. The flag is atomic because the handler probably runs on the server's thread. The rig starts with an older images/img_1.jpg. In Download mode the list is the good address, then the empty one. I expect the error line for the empty address, img_1.jpg untouched, and only "/p/a_7.jpg\timg_0.jpg" in the index. In new-images mode I put the empty address first. I expect Summary(1, 0, 1), the files img_1.jpg and img_2.jpg, and "/p/a_7.jpg\timg_2.jpg" in the index. Putting the empty address first checks that a failed first line does not leave a file behind.

Then the flag flips and a plain Run over the same list takes place. The summary must be Summary(1, 1, 0), and the index must now hold a "/empty/b_7.jpg\t" entry. That pins down the point that matters most: the failed line was not recorded, so the picture is asked for again.